The test helper that builds a fake Windows shortcut in memory has inconsistent formatting. Two trailing comments in the header setup are misaligned, and the expression that assembles the link-info block runs past the line-length limit. The file should be reformatted to match the project's style and pass the formatter check, with no change in behaviour.

makeShortcut builds a minimal shortcut blob. It writes a header with the 16-byte class id, a flags word marking link information as present and an attributes word marking the target as a file, then pads to 0x4C. It then appends a link-info section whose offsets point at a volume record, the base path and the suffix. The logic is fine. The only problems are layout. The comments after u32(0x2) and u32(0x20) have uneven spacing, so they don't line up. The continuation line that concatenates volume, base, the NUL terminators and suffix is too long, which the formatter will flag.

I'm taking the formatter's output as it comes rather than restructuring anything. I could split info into named pieces, but that would touch logic in a fixture whose byte layout tests depend on. The fix is to align the two comments and wrap the long concatenation before its final std::string(1, '\0'). The resulting bytes don't change, so no test needs updating. Existing tests that parse the generated shortcut should keep passing unchanged.